The e-invoice import accepts PDF files with any number of embedded attachments. A crafted PDF with hundreds of files can make the import slow or heavy. PDFs with more than 100 attachments should be rejected with the message "die PDF-Datei hat mehr als 100 Anhänge."

The PDF path in the e-invoice reader already rejects a single attachment over 16 MB, password-protected files and damaged PDFs, each with its own German reason. Those rows sit in a data-driven test that pairs a generated PDF with an expected message. The attachment count is probably not bounded today, so the reader walks every embedded file before it finds factur-x.xml. I want a fixed upper limit on the count, checked before the attachments are processed, so a file with very many entries fails early with a clear reason. I prefer this to a total-size limit because each attachment here is tiny, so a size check would not catch it.

The cap is 100, and it is strict: exactly 100 attachments still pass, 101 fail. The test builds 101 one-byte text attachments plus a valid factur-x.xml, 102 entries in all. That shows the count is rejected even when a valid invoice is present, so the check must run before the XML is looked up. The reader needs the constant and the message, and the message must match the test string exactly.